The planning demo lets some bad command lines go through, or answers them poorly. Examples: a rooms file made for another map, or one whose corner sits absurdly far away; room options given to scenarios that do not use them; a room named twice; an obstacle time far out of range; a clean zone corner well off the map. Each of these should be refused up front with exit status 2 and a single line that names the fault. Today they can lead to confusing runs or late failures.

The demo's bad-input test holds a table of arguments and expected message fragments. For each entry it checks that the program answers on one line and exits with status 2. The zone checks already refuse a corner of 1e39 as too large, and they refuse a crossing zone. Nothing in the table covers the rooms file in the demo, room selection per scenario, a repeated --room, an out-of-range obstacle time, or a corner that is finite but far off the map. The rooms reader elsewhere now probably takes the map path and refuses a file whose map key names a different map. With no map file in use, the message speaks of "the floor in use". The coverage benchmark test expects the same wording, so the demo should match it and not use its own phrasing.

I want the demo to check these before any planning starts. Options that belong to one scenario should be refused in the others. --rooms and --room belong to clean. --goal belongs to global and drive. --room without --rooms should point the user to --rooms. A room given twice should be named. An obstacle time should lie from 0 to 86400 seconds. Corners of a zone or room that land far off the map should be named by index and printed coordinates, for example corner 2 at (1e+30, 1). Without this, the cell lookup would index beyond any image.

For the test I write a plain room map. I also write two rooms files: other.rooms.yaml, made for other.yaml, and far.rooms.yaml, which has a 1e30 corner. I then add cases for each refusal. The mismatch case should be tried both with and without --map, because the message differs between the two. The far-corner case needs a real map, so the bounds can be checked against it. The order of checks matters too. The repeated --room west must be reported before the rooms file is read for a missing room "west", and I still need to look at whether the demo checks in that order.